During a test run the full-screen test window leaves the mouse pointer sitting on the colour field, and on a long run the display can blank or sleep on its own. Both get in the way of judging a panel by eye. While a run is on, the pointer should stay hidden unless the mouse actually moves, and then show only for a short while. The display should stay awake for as long as the run lasts. Ending the run by Esc, right click, closing the window or quitting the program must bring the pointer back and let the display sleep again.

Today CreateTestWindow starts the paint-ahead and shows the window maximized. Nothing asks the system to keep the display on. TestWndProc has no WM_MOUSEMOVE or WM_SETCURSOR handling, so the class cursor stays visible over the test pattern. OnDestroy already tears things down: it kills the timers, hides the guide, stops the sweep and restores the resolution. Whatever a run turns on should be undone there too.

I plan two small modules. One is a display-awake helper built on SetThreadExecutionState with ES_CONTINUOUS and ES_DISPLAY_REQUIRED. The other is an idle-pointer helper that owns its own timer id, kPointerTimer. In the window procedure, WM_TIMER needs a branch for that id ahead of the fallback that calls AdvanceMode. Without it, the pointer timer would step the test forward. WM_SETCURSOR returns TRUE when the helper has set a null cursor, and otherwise falls through to DefWindowProcW. I prefer this to ShowCursor counting, which is global and easy to leave unbalanced. One edge case matters: Wine sends a WM_MOUSEMOVE at the unchanged position when a window appears. So a move must count only if the position differs from the last one; otherwise the pointer would pop up at the start of a run. The start-up calls go after the early-return path in CreateTestWindow, so a failed start claims nothing. ReleaseGlobalResources in the program's shutdown path also has to restore both, in case the program ends mid-run.

Tests should pin down the execution state during and after a run. They should check that the pointer is hidden from the first screen on, and that a same-position move keeps it hidden. A real move should show the arrow, which hides again after about 1.5 s. Esc and WM_CLOSE should each restore the arrow and set the state back to plain ES_CONTINUOUS.